Pressing Cancel during a transfer does not stop the serial port right away. A read or write that is waiting on the device only notices the abort once its current wait runs out. Closing the port can also lose the last bytes still queued for the adapter, such as the final answer or the CAN CAN sent after a Cancel. I want an abort to end any wait on the line at once, and closing to let pending output reach the wire first, within a sane bound. Callers also need a way to throw away incoming chatter until the line goes quiet.

Right now every wait in the serial port goes through a file-local waitFor(fd, events, timeoutMs). It polls only the port descriptor and retries on EINTR. It returns 1 when the port is ready, 0 on time-out and -1 on hang-up or error. readByte takes a relative waitMs and returns Timeout at once when that is zero or less. read and write each track elapsed time with tickCount and recompute the remaining milliseconds on every pass. write with a negative timeout polls in 100 ms slices with no end. None of these waits can be interrupted, so an abort only takes effect between them. That is probably why the COM layer writes with a bounded wait and checks COM_Running after each chunk. close releases exclusive mode and closes the descriptor without checking whether the driver still holds output.

The fix I want is to make the abort wake the poll itself. waitFor becomes a member function. It polls two descriptors: the port, and the read side of a cancel signal the port is told to watch. When no signal is attached it uses fd -1, which poll ignores. I check cancellation before data, so a raised cancel always wins even if a byte is also waiting. Polling in short slices and checking a flag would also work, but it trades latency against wake-ups, and that is the pattern I am removing. Waits also move from relative milliseconds to absolute deadlines, with the EINTR and remaining-time handling in one pollUntil helper. Then read can take std::min of the total deadline and the per-byte interval deadline without the elapsed arithmetic. A default Deadline means "do not wait", which keeps readByte(0) behaving as before through a thin int overload.

The result is a four-way status: done, timeout, cancelled, error. readByte gains a Cancelled result. read stops on anything that is not a byte and returns the partial count, except on error with nothing read. write with a negative timeout waits until the maximum deadline, but a cancel or time-out breaks out and returns what was written. The COM layer can then call write once and treat a short count as failure. A POLLHUP without readable data still reports "device hung up".

For close, I drain before releasing. I ask TIOCOUTQ how much is queued and sleep roughly that many byte times, capped at the deadline. Then tcdrain covers the few bytes in the UART FIFO that the count leaves out. The cap on the queue phase is one second, which is more than a full driver queue needs at 115200 baud. tcdrain itself has no bound, but it only runs once the queue reports empty or TIOCOUTQ fails. The byte time comes from the baud rate as ten bits per byte, rounded up. So open must store m_baud, and I need to check that the header gives m_baud a non-zero default so attach does not lead to a division by zero. Stored baud also lets the packet receiver stop hard-coding a per-byte line time. discardInput reads until EAGAIN and then waits a quiet window. It returns Done only if that window closed inside the caller's deadline, and Timeout if the line kept talking.

Elsewhere, the header needs the new declarations and the cancel hook. The COM state owns the signal: COM_RequestAbort raises it, and open clears it and attaches it. The simulated box switches from an atomic flag to the same signal so its reads end on stop without 50 ms slices.

Tests should pin down several things. A readByte with a long deadline returns Cancelled promptly when the signal is raised. A write blocked on a full queue returns a short count on cancel. Bytes written just before close arrive at the other end of a pty. read honours the interval only after the first byte. discardInput gives Done on a quiet line and Timeout on one that keeps sending.